When a resizable dialog closes and saving its size and position fails, the user is told about the failure in a message box. That box pops up over the dialog while it is still closing, and the toolkit sometimes leaves it undrawn, so the user sees nothing or a blank box. The failure should instead be reported once the dialog has actually gone from the screen, after the current event has finished. The message itself, and any other messages raised in that window, must not be lost.

Today WxUserInterface::Tell holds back news only while a window is being built. When building_ is set, messages go into newsWhileBuilding_. When the outermost WindowBeingBuilt is destroyed, it moves them out and hands them to NewsOnScreen::Tell, which replays them once the window is on screen. Nothing like that exists for closing. CResizableDialog::EndModal calls placement_.Save() while the dialog still stands, so a save failure goes straight to Ask and opens a box over a window the toolkit is tearing down. That is the box that sometimes stays undrawn.

I'll add a scoped WindowClosing guard that mirrors WindowBeingBuilt. It counts nested closings in closing_, and Tell holds messages whenever building_ is set or closing_ is above zero. The held list becomes newsHeld_, shared by both cases, with TakeNews and TellNews factored out so both destructors drain it the same way. When the last closing guard ends, it does nothing if a build is still in progress, because that build's destructor will deliver everything. Otherwise it posts the news with wxTheApp->CallAfter, so the boxes appear after the current event, with the dialog gone. I can't reuse NewsOnScreen here, since there is no window coming onto the screen. Both deferred callbacks check that installed is still non-null before telling anything.

EndModal then wraps only the Save call in the guard, and the header comment on EnableSaveRestore changes to say the failure is told as soon as the dialog has closed. A test should pin down three things. A message told inside the guard is not shown right away but is shown after the event loop runs. Nested guards release only at the outermost one. A closing guard that ends during a build leaves the news for the build to deliver, so it is neither shown twice nor dropped.